The portable automation layer can hold and clear variants, but it cannot copy a variant, convert one to another type, or pull a typed argument out of a dispatch call's parameters. Code that drives a drawing program over automation, such as the coming Corel client used by convert, needs these the way Windows provides them, so it builds off Windows too.

Right now this header offers VariantInit, VariantClear and the string and SAFEARRAY calls, but not VariantCopy, VariantChangeType or DispGetParam. Automation client code written against the Windows API calls all three, so on the non-Windows side it would not build. I am declaring them with the Windows signatures rather than adding project-specific helpers, so the client code stays the same on both platforms. I also document how far this version goes, because a full type coercion table is more than the client needs. VariantCopy gives the destination its own BSTR and its own reference to an interface. VariantChangeType follows a VT_BYREF first and allows the destination to be the source. It converts among the numeric types and VT_BOOL, treats VT_EMPTY as 0, and copies a value that already has the type asked for. Anything else returns DISP_E_TYPEMISMATCH.

DispGetParam counts position from the first argument the method declares. Because rgvarg holds arguments in reverse order, argumentError has to report the index in rgvarg and not the position. Tests should check that a copied string is independent of its source, that an interface copy adds a reference, that an in-place conversion works, how booleans convert, that an unsupported pair gives the mismatch error, and that the reported argument index is right.